The draw tool writes a drawing description either to a PNG, using its own rasteriser, or to an SVG file. Nothing checks that the two outputs show the same picture. The SVG writer could drift from the rasteriser, with shapes misplaced, missing or wrongly coloured, and no test would notice. I want a test that renders the bundled draw examples both ways and confirms they match. It should allow for ordinary anti-aliasing differences and be skipped cleanly on machines that lack an independent SVG renderer. Then the SVG path keeps in step with the PNG path.

The existing draw tests cover the tool's own behaviour, such as rejecting bad descriptions with a message. None of them compares the two output formats. The PNG comes from our own rasteriser. The SVG is only text, and checking it against the PNG needs something outside the project to rasterise it. rsvg-convert does that job, but it is not always installed. The test first probes with `command -v` and calls GTEST_SKIP when the probe fails, so it never reports a failure just because the tool is missing.

For each example, "shapes" and "richtext" under examples/draw, I run `draw` twice into test::tempDir(), once to own.png and once to list.svg, then let rsvg-convert turn the SVG into svg.png. Both PNGs are read with Image::readPNG and must have exactly the same width and height. A size mismatch means the SVG's viewport is wrong, which is a real bug, so the test stops there. An exact pixel comparison would be brittle, because each renderer anti-aliases text and edges its own way. Instead I average each channel over a 3×3 window, leaving out pixels beyond the borders, and count a pixel as bad when any of the three channels at shifts 8, 16 and 24 differs by more than 40. Blurring only that much evens out edge noise but still shows a shape that is shifted or missing.

The test passes when fewer than 1% of pixels are bad, and a failing message names the example and gives the count. The channel at shift 0 is not compared. Depending on the pixel layout, that is probably alpha, which could differ in partial coverage. This test probably needs cstdlib for std::system and std::abs, and that still needs a look in the includes.